If a task is killed just as it begins waiting for messages with a timeout, the kill can be missed, and the task sleeps out the whole timeout before it notices. A kill should end such a wait promptly, however the timing falls.

Right now ExecuteMessagesWithTimeout first checks IsDying() and only afterwards loads fWakeCount into seen. If a Kill lands between those two steps, the count it bumped is already part of seen. The futex wait that follows then sees no change and sleeps until the deadline. The fix is to swap the order: load fWakeCount with acquire first, then check IsDying(). A Kill that lands after the load has bumped the count, so the wait returns at once. A Kill that lands before the check is caught by it. I prefer this to adding a lock or re-checking the state inside the loop, because it closes the gap with the primitives already in use. The early sleep_for branch before all this needs a separate look.

The test has to hit a narrow window. I'll start a task that waits for an hour, Kill it right after Run, and assert WaitForDeath(kLongWait) succeeds. I'll repeat this 200 times and report the round that fails.